When a model prediction fails, callers get only an error string. They cannot tell whether the inference process died or hung and was ended, in which case a retry in a fresh process may work, or whether the failure is final, such as bad input. Callers like the image encoder need that distinction so they can react correctly.

Today `Model::predict` returns a `PredictResult` holding either outputs or a QString. `loadRemote` flattens the `InferenceProcess::Failure` into its description through `failureText`, so the failure's `processEnded` flag is lost. `predict` already retries once when the process was replaced mid-call, but everything else becomes plain text. I'll give both functions an optional out-parameter carrying a small enum, ProcessEnded or Other, and default it to nullptr so existing callers keep compiling. I prefer this to changing `PredictResult` itself, because that would ripple through every caller.

`predict` sets Other up front, so input-conversion errors and bad replies read as Other. `loadRemote` maps `processEnded` directly. In the predict loop, a failure that is either `processEnded` or `stale` after the retry also counts as ProcessEnded: the process was replaced twice within one call, so it still ended under the request. The image encoder should record this as its own flag. Tests should check that wrong-shape and inconsistent inputs report Other even when the variable starts as ProcessEnded, and that killing a slow prediction reports ProcessEnded.